Every collected test item carries its own full copy of the module file path it came from. A suite with thousands of tests therefore stores the same path string over and over, one per test, and comparing two items' modules means comparing whole paths. Items from one module should share a single stored path. Module comparison should be cheap in the common case. Nothing visible to users should change.

Right now TestItem::path is a plain std::filesystem::path. TestItem::make takes one by value. The collector's append_items passes a std::string path into CollectedItem::to_test_item and into_test_item, so each item builds its own path object. The doctest collector passes the filesystem path for each item. With many tests per file, that duplicates memory per item. Grouping by module, and any other code that compares item paths, also pays a full path comparison every time. I want one immutable path per module, shared through a std::shared_ptr<const path>, in a small value type. The type keeps the path-like surface callers likely use: get(), an implicit conversion to const path&, native() and string(). That way most existing uses of item.path should keep compiling. Other uses of item.path still need a look, for example places that call member functions such as filename() directly on it. Those would have to go through get().

Equality first compares pointers and falls back to comparing the paths themselves. Two separately built objects for the same file still compare equal, so sharing is only a speed-up and never changes results. A default-constructed value points at one shared static empty path, so get() on a default-constructed value never dereferences null. The callers have to build the value once per file and reuse it. The collector should pass the per-file path into append_items for both the cached and the fresh branch. The doctest collector should build one per file before its scan loop. to_test_item and into_test_item should take the shared type. Tests should check that items from one file share storage, and that two values for the same file built separately still compare equal. They should also check that a default value is empty, and that collected ids and paths are unchanged.